The sources no longer match the project's current formatting settings. Many statements are still wrapped for a narrower line width than the project now uses, and several other layout details differ from what the formatter produces. In this batching file that includes the triangle-mesh flag constant, the sprite call to `addNode`, the texture-coordinate lookup in `refreshMeshData` and the rewrite condition in `updateMesh`. Every source and test file should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

Right now this file wraps several statements that fit on one line at the project's current width. `TRIANGLE_MESH_FLAGS` breaks its OR of three `Graphics3D` flags over two lines, and the `addNode` call in `Batcher::add(Sprite3D*, ...)` breaks after `VERTEX_COUNT`. The `texCoords` assignment in `refreshMeshData` and the `rewrite` condition in `updateMesh` are also split. The formatter now joins or re-breaks these, so its output disagrees with the file. Probably the formatting configuration was widened and the code was never reformatted afterwards.

The same drift appears across the project. Empty class bodies are written `{}`, but the formatter wants `{ }`. Empty out-of-class function bodies such as `Light::render` and `Camera::render` sit on one line, but the formatter wants the braces on their own lines. A short template declaration is split from its function. A short in-class member body spans several lines. A vector of log strings and a number of `EXPECT_TRUE(failsWith(...))` calls in the tests are broken at the old width. I will run the formatter over the whole tree and not edit by hand. Hand edits would miss cases and might not match how the tool breaks nested calls or packs array initializers, and then the next formatting check would flag them again.

This must not change behaviour. Every expression keeps the same tokens. The flag constants still OR together the same `Graphics3D` values. The `addNode` arguments keep their order. The texture-coordinate ternary and the rewrite condition are the same expressions on fewer lines. String literals such as `TOO_MANY_ITEMS` and the expected assertion texts in the tests are not touched. One point needs care: adjacent string literals that the formatter leaves on separate lines, such as the two halves of `oneText`, must stay as they are. I will check that no literal gets split or merged in a way that changes the text a test compares against.

No new test is needed. The existing suites already pin down behaviour, including batching, screen quads, lights, sprites and startup logging, and they should pass unchanged. The real guard is a formatter check in dry-run mode that fails on any difference. If the project does not have one yet, it probably should, so this drift does not come back. After reformatting I will build, run the full test suite, and run the formatter a second time to confirm it reports no further changes.